The event pump's yield is supposed to be nearly free, since it is called millions of times during long commands. Today each yield still does a comparatively costly elapsed-time query. Yields should cost only a cheap clock read, while the window keeps repainting about 60 times a second.

QtEventPump keeps a QElapsedTimer, m_sinceDispatch. On every yield it probably asks that timer how much time has passed, compares the result with the ~15 ms threshold and, once the threshold is passed, dispatches events and restarts the timer. It also tracks m_longestGapMs. Each query of QElapsedTimer may hit a monotonic clock with full precision, and at millions of yields that adds up. I want the hot path to read a coarse clock once and compare it against a stored millisecond stamp, m_lastDispatchMs, instead of querying the timer itself.

Both the dispatch path and resetLongestGap need to reset the gap start, so I am putting that in a private restartGap() helper rather than writing it twice. The longest-gap measurement must still be correct when the clock is coarse, so it needs to be computed from the same stamp. Abandonment keeps working as before: every yield throws CommandAbandoned once abandonCommands was called. A test should check that dispatch happens only after the interval has passed, that the longest gap is recorded and reset, and that yields throw after abandonment.